When a socket read or write fails, for example a read with nothing to read or a write with no socket, the device protocol code should not print anything to the terminal by default. These traces are useful when debugging a receiver connection, so they should stay available, but only when someone turns them on through Qt logging rules for the `ombrelay.device.socket` category or for all debug output. They should appear under that category and nowhere else, so normal runs stay quiet.

The socket primitives report a failed `readByte` or `write` by setting `ok` to false and returning a neutral value. On top of that they probably emit a trace such as "read/write error" through plain `qDebug`. That message lands in the default category, which Qt lets through unless rules say otherwise, so every failed read reaches the terminal and no rule can single it out.

My plan is to declare a logging category, `ombrelay.device.socket`, whose threshold keeps debug output off by default, and to send the socket traces through it. Simply deleting the traces would lose real diagnostic value. Keeping `qDebug` behind a custom flag would skip the standard `QT_LOGGING_RULES` switch that users already know. I need to check the socket code for any other trace emitters and move them too, so that no uncategorized message is left when tracing is on.

The test installs a message handler that records "category: text" and sets filter rules for each row. It then triggers a failed read and a write with a null socket, and afterwards restores the previous handler, the rules and the socket so the tests that follow are unaffected. With no rules, nothing may be logged at all. With "*.debug=true" (and `qt.*` turned off to silence Qt's own noise), and with only the socket category enabled, the "read/write error" line must be present. Every captured line must also carry the `ombrelay.device.socket` prefix. That last check catches anything still going to the default category.